While a move is on display in the window, the game blocks inside a nested event loop until the pause runs out. It should not hold the call stack that way. The window should stay fully event-driven, and the game should go on once the display time is over. Canceling during a display should just drop the pending continuation.

Right now GuiGame::pause loops on Fl::wait with the remaining time, measured by wallClock, and returns true as soon as result() reads Canceled. That means every move display re-enters the event loop from deep inside the game's turn loop. Any handler that runs there, a click, a cancel or another move, lands on a game that is still in the middle of a call, and that is how the old busy/Waiting/delete-this bookkeeping came about. Game is being reworked around events: pause only starts the display, and pauseEnded() continues the turns. So the GUI override only has to start an FLTK timeout, with a static trampoline onPauseEnd that calls pauseEnded on the game.

For edge cases, a cancel or the game's destruction must not leave a timer pointing at a freed object. stopPause removes the timeout, and the destructor removes it too. The header changes to match: pause returns void and moves to protected next to stopPause, and the source file drops the clock include. A test should check that cancel drops the display pause, so that no turn follows.